Text that reaches a box from another program can differ invisibly from the same text typed. It may carry format characters, or decomposed accents such as a letter followed by a combining mark. A name copied in is then stored differently from the same name typed, and lookups and comparisons fail. Every way text enters a box should be kept in one stored form. That includes paste, Shift+Insert, drop and an input method's commit. So should an accent that is typed or pasted right after its letter.

Right now `cleanedOutsideText` drops characters below the blank and DEL, and it cuts one-line text at the first break or tab. Whatever remains it returns as it is. Format characters therefore survive, and decomposed sequences stay decomposed. I want the result to go through the stored-text normaliser in `StoredText.h` (`composedWithoutFormatCharacters`), so outside text lands in the same form the store uses. Normalising each piece on its own is not enough. A piece that starts with a combining mark must compose with the last grapheme before the point where it goes in. Otherwise an accent pasted or typed after "e" stays decomposed.

I'll add `beginsWithAccent`, which checks the three Mark categories, and `joinWithBefore`. The latter finds the last grapheme boundary of `before` with `QTextBoundaryFinder`, applies NFC to that tail plus the piece, and reports from which position the composed text replaces what follows. If NFC leaves the tail unchanged, it returns `before.size()` and the piece untouched. `TextBox` will have to select back to that position before inserting, and it must skip this for masked boxes. Tests should pin down several cases: "e" followed by a pasted combining acute gives a single precomposed character, a plain piece is left alone, an empty `before` is handled, and a lone mark stays separate when nothing composes.